When the panel's data source connects or drops, the reason shows up only on standard error, and only in headless runs. An operator at the window never sees why the link is down. Every run should report source connect and disconnect details, whichever form is open, and the window should show them too.

Today `run` hooks `DataSource::connectionChanged` on the first controller's source, and only inside the headless branch. It does this after `controller().start()` has already been called, so a detail emitted early is probably lost. Interactive runs print nothing. `PanelWindow` only calls `updateStatus`, so the detail text is dropped. Opening another form replaces the controller, and a connection made on the old source would go stale.

I'll handle it in `PanelWindow::install`, which rewires each new controller. There the lambda refreshes the status. If the detail is non-empty, it shows a disconnect reason over the status bar for the same 10 seconds as logged lines, now a shared constant. It also keeps the latest detail in the status tooltip and re-emits it as a new `sourceSaid` signal. `run` connects that signal next to `logged`, before `start()`, so both interactive and headless runs print it. An empty detail still prints nothing. A test should check that a disconnect sets the status message and the tooltip and emits once, and that a connect sets only the tooltip.